The GUI test files for the fastener and figure windows, including the cotter pin window test, still build every QString literal with the old `_qs` suffix, and some use QStringLiteral. Recent Qt versions deprecate `_qs`, so these files produce deprecation warnings and will stop compiling once it is removed. A build that treats warnings as errors would fail now. The wanted outcome is that these tests use Qt's current string-literal form throughout, so they build cleanly on current and future Qt. What the tests check must not change.

Right now the cotter pin window test builds every QString it compares against with the `u"..."_qs` form. It uses this for the window key passed to `testing_support::open`, the expected combo and label texts, the `QTest::newRow` data in the data-driven case, the `QStringList` of sketch labels, and the entries given to `pickEntry`, `typeKeys` and `pasteText`. The file has no `using` directive for string literals, so `_qs` is probably reaching it from the global literal operator that Qt 6 provides. That global operator is the one Qt now marks deprecated.

The fix Qt points to is `Qt::StringLiterals::operator""_s`. It also gives a QString from a UTF-16 literal with no runtime conversion, so I can swap it in one for one. I also prefer `_s` over QStringLiteral here. QStringLiteral would make every comparison line longer, and the other test files in the same suite are moving from both `_qs` and QStringLiteral to `_s`. One idiom across the tests is easier to read. The cost is one `using namespace Qt::StringLiterals;` near the top of this file, placed after the includes and before the anonymous namespace. That puts it in scope for the helpers and for the `CotterPinsWindowTest` class.

The literals carry Cyrillic text such as "Шплинт 0,6x4 ГОСТ 397-79", decimal commas, and trailing spaces like "2   ", "1   ", "0,5 " and "5,9 ". All of them must survive exactly, because the assertions compare the whole text. Since the `u` prefix stays and only the suffix changes, the char16_t content is the same and no escaping changes. The calls that take a plain `const char*` stay as they are: `combo("Комбо4")`, `label("Метка9")` and `field("Текст2")` are narrow literals handed to helpers that probably convert them with `fromUtf8`. Touching them would change nothing useful. `QString()` for the empty coating and thickness columns also stays, because those rows test for emptiness and not an empty literal.

I need to check that `_s` resolves everywhere it is used. That covers the brace-initialised `QStringList { ... }` passed to QCOMPARE, which still needs its outer parentheses for the macro. It also covers the `<<` chains into `QTest::newRow`, whose columns are declared as QString, so the types match as before. The comparisons against `cotterLengths(u"0,6"_s)`, `cotterMaterialText`, `cotterCoatings` and `cotterCoatingText` keep passing QString, so these helpers need no change. I also want to make sure no other `_qs` stays in this file, including the parts between the edited slots such as `backspace` and the lines after "6,3" is shortened.

The same conversion has to happen in the other test files that still use `_qs` or QStringLiteral. That includes the pins window test, the figures window test and the cut cylinder test. Each needs its own `using namespace Qt::StringLiterals;`, because a using-directive in one file does not reach the others. Some spots use `.arg` on a literal, such as `u"Опция1(%1)"_s.arg(i)`, and that works the same on the QString that `_s` returns. I should grep the whole test tree for `_qs` afterwards, since a leftover one still compiles and would keep the warning without anyone noticing.

No new test is needed, because behaviour must not change. The existing slots are the check. `opensOnTheSmallestPin`, `choicesFromTheOpenedLists` with its seven rows, `newMaterialTakesTheCoatingAway`, `countAsTyped`, `editedTextsEmptyWhatTheyFeed`, `shortenedDiameterThatIsAnotherOne`, `pastedCountOfNoNumber` and the typing check should all pass as before. What I want to confirm is that the suite builds with no deprecation warnings for string literals. Ideally it also builds with deprecated APIs disabled, so that a reintroduced `_qs` breaks the build instead of slipping in.